When a still image fails to decode, the reader's miss cause ("stage: cause") only describes where the first view lost the image. Later views often get further, so the reported cause understates how close the read came and points at the wrong stage. The reported cause should reflect the furthest stage any tried view reached. The plan also needs two more late views, one full-frame and one scaled up to 110, to recover more hard images.

Today `ReadStillImage` fills `missCause` only on the first view that misses, guarded by `first`, and ignores every later view. I want to track the furthest `Failure` across views instead. Each view's cause is `r.miss[0]`, or `r.miss[kLockQr]` when that is `kNone`. This relies on the `Failure` values being ordered by stage, and I still need to check that in the enum. I only accept values up to `kEmptyText`, since anything past it is probably not a stage in that order. Keeping the last view's cause instead would be worse, because a late scaled view can fail earlier than a full-frame one.

I rebuild the string on every miss, so it stays accurate if the loop stops on the call budget or gives up early. If no view ever gives a usable cause, `furthest` stays `kNone`, and I should check what `FailureInfo(kNone)` prints. The two new views go at the end of `kPlan`, so the probe views and the early budget checks keep their positions. The header comment on `missCause` has to change to match. The bench tool can then print the lost stage for both the still and plain paths. The give-up test should pin exactly 10 engine calls when giving up early, and far more when every view is tried.